Today a hive file that is cut short or is not a hive at all gets loaded as though it were fine. Whatever records happen to parse become the settings, the rest is silently lost, and the next save overwrites the damaged file, so nothing can be recovered. The loader needs a reliable way to tell a complete hive from a damaged one. Then a damaged file can be set aside and replaced with the program's shipped settings, instead of being trusted or written over.

Right now parseHive reads lines until it meets a line starting with '~' or runs out of input. It quietly skips anything it doesn't recognise. For an over-long line it drops the whole record, and for a record that won't parse, processRecord just returns. The caller gets back entries and nothing else. A truncated file with no end marker therefore looks exactly like a good one. So does a file of garbage, which simply comes back with zero entries. The storage side can't decide to set the file aside if the parser never says whether the file was whole.

My plan is to have parseHive fill in parsed.whole. It is true only when the '~' end marker was actually read and nothing along the way was damaged. processRecord will return bool, false when the closing quote is missing or the value is empty. The damage cases are: a too-long line, a '+' continuation with no record before it when we aren't dropping, a line starting with anything other than '"', '+' or '~', and a record that fails to parse, including the final flush after the loop. Empty lines stay allowed.

I'm adding a flag rather than throwing or returning an empty result. Parsing should still yield what it can, and the policy decision (rename to ".damaged", copy in the seed) belongs to the hive's load path. Tests should check these cases:
- a well-formed file with its marker gives whole = true;
- the same file cut before '~' gives false;
- a stray line, an orphan '+', an over-long line and an unparsable record each give false, while the records that did parse are still kept.